Sort actions (move, copy, delete) no longer wait for the disk. The pictures leave the list at once, and the file work runs afterwards in the background. Undo and Redo don't know about this yet. When you press Ctrl+Z right after a sort key, the action you just gave may not be in the undo history yet. Undo then either stays disabled or takes back an older action. Undo should always take back the newest action you gave, even if it is still running. Redo and "undo up to" from the history need the same guarantee.

Right now CUndoCommands enables Undo only when the history's next entry exists and CUndoHistory::CanBeUndone allows it. OnUndo, OnRedo and UndoUpTo go straight to m_history with a CListPlace and CQuietErrors. The session now hands file work to a worker queue and records into the journal from that worker. So there is a window after the key where the action has left the list but is not yet, or not fully, in the history. In that window Undo is either greyed out or acts on the wrong entry. It could also race the worker over the same files.

One fix is to make the history itself aware of pending work. It is simpler to lean on what the session already exposes. FinishActions blocks until nothing is pending and the worker has noted the picture on show. It holds user input and puts a status line up after a delay. PendingActions reports how many are still outstanding. Each of the three entry points calls FinishActions first, and only then builds CListPlace and asks the history. That way the list position is captured after any pictures that failed have come back. For enablement, Undo is on whenever PendingActions is above zero, even if the history has nothing undoable yet. The undo text may lag behind in that state, which I accept. UpdateActions must also re-run on ActionStarting and ActionsIdle, otherwise the enabled state goes stale. Connecting to the session through seams.list->Session() keeps the wiring local.

One edge case: the pending action can fail completely and record nothing. Undo would then take back the previous entry, which is still the newest one that exists. Redo doesn't need enabling while work is pending, but it still has to wait so it doesn't interleave with the worker. A test should give a move and, without settling, trigger Undo. It should then check that the moved picture is back and the history is empty. It should also check that Undo is enabled while an action is pending.